The folder box's browse button sits inside the edit control as its child, and the edit does not always leave room for it when it paints. The button can be painted over or fail to show. The button should reliably appear over the right end of the box, and clicking it should still open the folder picker.

Today TKvEditFolder creates the button as a child of the edit and gives the edit WS_CLIPCHILDREN. It subclasses the edit with a fixed kSubclassId to catch the button's clicks. Layout places the button at the edit's client right edge, at y 0 in the edit's coordinates. An edit control does not always respect a child of its own when it paints, so the button's area can be drawn over. The plan is to make the button a sibling of the edit under the parent, laid over the edit's right end. The edit gets WS_CLIPSIBLINGS and is ordered below the button, so it clips the button out. Keeping a child and only adding clipping would leave the edit's own painting unreliable.

Because the button's WM_COMMAND now goes to the parent, I subclass the parent instead. That means storing m_parent and using `this` as the subclass id, since one parent may host several boxes. The destructor removes the subclass only if the parent is still a window. Layout maps the edit's client rect into the parent's coordinates with MapWindowPoints, so the button's top follows client.top and no longer sits at 0. The right margin that keeps text short of the button stays the same. A check should confirm the button's click still reaches the handler, and that two boxes on one parent each keep their own subclass.